Two lifetime problems in the memory system need fixing. First, a memory handler that is destroyed while still registered stays in its type slot, so later lookups or allocations can reach a dead object. Second, when the program exits normally, static objects and thread-local storage that free blocks after main has ended go through the runtime heap handler, which may already be gone by then. Its lock may be gone too, since the main memory is thread-safe. Exit should stay clean, and a destroyed handler should never be reachable through its slot.

Right now sMemoryHandler::~sMemoryHandler only deals with its own Lock. It never checks the Handlers table, so a handler that goes out of scope while registered leaves a dangling pointer behind. sGetCrtHeapHandler returns a function-local static sCrtHeapHandler, and that object is destroyed during static destruction. Statics built before it are destroyed after it, and they can still call sMemFree, which then reaches a destroyed handler and, when it is thread-safe, its destroyed lock.

For the destructor, I scan all 16 slots and unregister every slot that still points to this handler. I do it before the lock teardown, so unregistering goes through the normal path, which probably also lowers the highest slot. For the runtime heap, I could try to control destruction order, but static and TLS teardown order after main is not something I control. So I build the handler with placement new into aligned static storage and never destroy it. That leaks nothing that matters, and every late free still finds a live handler.

The tests need to pin down two things. First, registering a TestHeap in slot 7 inside a scope leaves sGetMemoryHandler(7) null once the scope ends, and sMemAlloc for type 1 still works afterwards. Second, a death test should first assert that handler 1 is ThreadSafe, so the lock path is exercised. Then it allocates a block that is held by a global object made before main, calls std::exit(0), and expects exit code 0 plus the stderr line the global's destructor prints after it frees the block. That line proves the late free actually ran.